When an archive is open, there is no way to see its overall properties. Users want a File-menu "属性" dialog (Alt+Return) that shows the archive's details, including total uncompressed size and total compressed size, so they can judge the compression at a glance.

Listing::fromEntries already reads "total_size" from the engine's result with J::unsignedOr0. It also reads "charset" and "encrypted". ArchiveSession::adopt then copies totalSize and encrypted from the Listing into the session's Archive. Nothing carries a compressed total, so a properties window fed from session->archive has no compressed figure to show. I plan to read "total_compressed" the same way and add a quint64 totalCompressed, defaulting to 0, to both Listing and Archive. Then I copy it across in adopt, beside totalSize.

I would rather pass the engine's figure through than add up per-entry compressed sizes in the window. That keeps it consistent with how totalSize already works. If the engine omits the key, unsignedOr0 gives 0, and the window should probably treat that as unknown rather than show a ratio built on zero. The menu item also has to be listed under "showProperties" in needArchive. A test should check that total_compressed in the listing result reaches session->archive.totalCompressed after adopt, and that a missing key leaves it 0.